When files in the watched game folders change outside the tool, the menu forgets what every slot holds and shows nothing until a new look finishes. If changes keep arriving, each one voids the look that is under way, so the slots can stay unknown indefinitely. An outside change should instead keep the current slot contents on screen until fresher results arrive. Commands run from the menu should still clear the slots and discard older results.

Today FolderChanged calls SlotScan::Start. Start clears the slot states and bumps generation_. Finish shows a result only when its generation equals generation_ exactly. So every folder change blanks the slots and throws away the look already running. Under a steady run of changes, no result ever matches, and the menu never shows contents again. What I want is a second kind of look, Refresh, for outside changes. It leaves the shown states alone and voids nothing. Commands that change slots, and Start, must still void everything started before them, because the slots really are unknown during a command. To get both, I would split the single equality test into two markers. counted_from_ is set in CommandStarting and Start to the new generation. shown_ records the generation last displayed. Finish then accepts a result if it is at or after counted_from_ and newer than shown_.

The edge case is results arriving out of order. An older look must never overwrite a newer one, and the shown_ check covers that. Results from before a command are still dropped by counted_from_. The session test needs rewriting to pin this down. After two changes during the first look, that look's result now shows. A further change keeps "原版" visible while the next look runs. Finishing all jobs ends with every result counted and no jobs left.